Several test files insert a row into the user table with the same block of recordset boilerplate: open, begin a transaction, set fields, update, commit. Every copy varies slightly. Seeding a test user should take one short, consistent call, so each test states only the fields it cares about.

In this test, the CSV path check seeds a user by opening a CRsUser_tbl on "[User_tbl]", starting a transaction, calling AddNew, setting m_user_code to 12 with the two name fields, then calling Update and CommitTrans. The graph-title test repeats this almost word for word. The other helpers differ in small ways. Some also set kana names, start numbers, timestamps and delete_flg. Some begin the transaction before opening the recordset, others after. One closes the recordset explicitly. That drift is the problem, so I want one shared test-only user row with sensible defaults and one function that writes it.

Here the test sets only code and name2 and relies on the default name1 being "山田". The expected path "…_山田_花子.csv" must keep passing, so the shared defaults have to supply that surname, and probably the kana "ヤマダ"/"タロウ" that one helper hard-coded. The old block here never set the timestamps or delete_flg. The shared writer will fill them, which probably makes no difference to the path. The existing assertions on the path and folder are what pin this down.